When the flasher runs unattended with --yes, an image older than the frontend's current firmware is still flashed: the warning is only logged and nobody reads it. It should refuse unless --allow-older is given, with its own result. A stop requested before anything is sent should also end the run cleanly.

Today Kestrune compares the frontend's firmware version with the file's header. When the frontend's is more recent, it only logs a WARNING and carries on to the transfer. FLASH_STOPPED is described as the operator stopping the transfer or the wait, so a stop asked for earlier is not checked before the device is touched. I want a distinct FLASH_OLDER_REFUSED value (17), so callers and the exit status can tell "deliberately not flashed" apart from a failure. Main can then report it like a frontend that could not be had (status 3), not as 10 plus the code. AnswerYes and AllowOlder go in this header as externs so that option parsing can set them and Kestrune can read them without widening its signature.

I also declare StopBeforeFlashing here, because any entry point that opens the image probably wants the same check and the same "nothing was sent" log line. It returns true only when a stop was requested, and the caller then only releases what it opened. Tests should cover three cases. With --yes and an older image, the result is FLASH_OLDER_REFUSED and no chunk is sent. Adding --allow-older lets the transfer proceed. A stop requested before flashing yields FLASH_STOPPED with the image released.